When a JSON array value is turned into a CSV field, the scanner builds its Python-style list text in a scratch buffer and then copies it into the output while quoting it. Nearly every list goes through this second copy, and most lists have commas, so they need quoting anyway. That copy is wasted work on a hot path for array-heavy input. I want list fields written straight into the output in the common case. The CSV output must stay byte-for-byte the same, including quote doubling, and behaviour must not change on malformed arrays.

Today the `[` case in the scanner clears `scratch`, has `py_array` render the list into it, and hands `scratch.view()` to `out.put_field`. `put_field` then scans the text, decides on quoting, and copies it. So every list is written twice. Lists almost always contain a comma. In the usual case the only thing quoting adds is a quote at each end, and the list body could have been written in place.

My plan is to note `at = out.size()`, write an opening quote, and let `py_array` render directly into `out`. After that I classify the rendered text. With no comma, CR, LF or double quote, the field needs no quotes. I shift the text back one byte over the quote using `move_back`, with the base taken as `out.room(0)` minus the text length minus one, which is the opening quote at `at`, and truncate to `at + size`. If it needs quotes but has no inner double quote, I just append the closing quote. Only when it contains a `"` do I copy it into `scratch`, truncate to `at`, and fall back to `put_field`. That path is rare, since strings in Python repr usually take single quotes. Reserving the quote up front is better than writing bare text and then inserting a quote, because an insert would shift every byte in the common case rather than the rare one.

The classifier has to agree exactly with `put_field`'s rules, so I'll check that function. For texts of 16 bytes or more, an SSE2 path tests 16-byte blocks and then re-checks an overlapping final block for the tail. Re-seeing bytes is harmless because the results are only ORed together. Exactly 16 bytes leaves no tail. Short texts go through a plain loop. An empty list still renders as `[]`, so it reaches the no-quote path. If `py_array` fails partway, `out` now keeps a partial field where it used to be untouched. I need to confirm that callers discard or roll back the row on a false return.

Tests should compare the new output against `put_field` of the same text for several cases: `[]` and `[1]` with no quoting, multi-element lists, nested lists, strings holding both kinds of quote, and strings with embedded newlines. Lengths of 15, 16, 17, 31 and 32 should be covered so both the SIMD blocks and the tail check are exercised, with the special character placed only in the tail. A malformed array partway through should still produce the same error.